When a serial port fails to open, the operator sees only a bare "failed to open serial port" message. That message gives no cause and no next step. The operator should also see why the port failed and what to do about it: the device is missing, permission is denied, or another program holds the port. This applies to every operation that opens a port.

The opener interface is getting a virtual method, `failureReason(const LinkSettings&)`. It returns an empty string by default. The Posix opener will fill it in by looking at the device tree again. This file holds the test double that stands in for the line and the opener. Today `FakePortOpener` only overrides `open`, and `FakeLine` has `refuseOpen` to make the open fail. Without an override, the fake would always report no reason. Tests could then never check that an operation appends a reason or asks with the right settings.

So `FakeLine` gets a `failureReason` string for the test to script. It also gets a `reasonAskedFor` LinkSettings that records what the opener was asked about. The override stores the settings it receives and returns the scripted text. Tests can then check the two-line message, such as "打开串口失败!\n串口7不存在。". They can also check that the port number passed matches the one typed or configured, which catches a worker that passes stale settings. When `failureReason` stays empty it returns empty, so the message should keep only its first line. I also need to include `<string>` here.